The morse decoder's copy now starts with a line beginning with #, giving the recording, its length, the tone and drift, the speed and the SNR. Comment lines may also appear among the frames. The CW-copy reader should still recognise such text as a beacon copy and read its frames unchanged. It should not mistake a commented dump line for CW.

Today IsCwCopy decides from the text whether it is a CW copy: a line starting with "HI" as the marker counts, while a dump line first, a word like "HIGH", or "HI" not at the line's start does not. ReadCwCopy then frames the lines into channels and findings. Now the decoder writes a "#" summary line first, and perhaps a lone "#" or other comments among the frames. The detector has to look past leading comment lines to the first real line. The reader has to skip comment lines rather than treat them as damaged frames.

I skip any line whose first character is "#", including a bare "#". I don't try to parse the summary, because the reader only needs the frames. Edge cases worth pinning down: a commented copy with "HI HI 8A" after the comment is CW; a commented dump line followed by a dump line stays not CW; and two full frames separated by comment lines give two frames, channels {0, 1} and no findings.